SUM over bigint columns currently comes back typed like a sum of ordinary integers. Totals that need 64 bits can be narrowed or typed wrongly. A sum of bigints should produce a bigint, and a sum of smaller integers should still produce an int.

PlanTypes walks the function calls in a range and only treats COALESCE, ISNULL and ABS specially. For ABS it wraps the call in vx_fit with the integer code of the result type. SUM is skipped entirely, so nothing tells the evaluator that the argument is a bigint. I can't reuse the ABS approach. Fitting the result after aggregation cannot fix how the sum was accumulated. So for SUM I append ", 4" after the last argument token through suffix_[close - 1]. The receiving side presumably treats that as the bigint marker, but I still need to confirm it. The hint is added only when TypeOf for the call gives BigInt. The close > k + 2 check skips an empty SUM(). Calls preceded by "." stay excluded, as before.

Asking for the type of a SUM argument can reach columns of derived tables, and those can name one another. ColumnTypeOf needs to skip the source that contains the column itself. TypeOf needs a depth limit (typingDepth_) that returns an unknown type instead of recursing forever. Tests should check three things: SUM of a bigint column holds totals beyond 32 bits, SUM of an int column is unchanged, and mutually referencing derived tables finish typing.